The area overlay (--areas) outlines each click area and numbers it, but it gives no sign of the narrow strips between neighbouring areas where a click reaches neither. On Tavoran_Landing the two halves of the landing knob sit a few pixels apart, and a user clicking between them gets no response. Nothing in the overlay explains why. Such strips should be marked on the picture so they stand out. The legend should also list each one, naming the two areas it lies between, its position and size, and noting that no area answers there. Spaces too wide to be accidental should be left unmarked.

Today DrawAreaOutlines draws a box and a number for each area, and WithAreaLegend adds one legend line per area. Neither compares areas with each other, so a gap of a few pixels between two boxes looks like nothing more than two nearby outlines. I want a pure function, AreaGaps, that looks at every pair of areas and returns the strips between them. The drawing code can hatch those strips, the legend can list them, and I can test the geometry directly without going through pixels.

Two boxes leave a strip only if they face each other. Either their vertical ranges overlap and the horizontal space between them is 1 to kMaxGap pixels, or the same holds with the axes swapped. The strip spans the space between the boxes and only the part of their extents they share, so boxes with offset rows give a shorter strip. Boxes that touch have zero space, and boxes that overlap have negative space, so neither counts. Nine pixels is past the limit of eight and counts as a deliberate spacing. Boxes that sit diagonally share no extent on either axis, and a box with zero width or height is skipped. Listing order must not change the strip's position or size, so the interval helper swaps its arguments when needed. The gap keeps its 1-based numbers in list order to match the outline labels. I do the arithmetic in int64_t so large coordinates cannot overflow.

The tests should pin all of this down for pairs. The knob case is (110,280) 30×50 beside (145,280) 30×50, which should give (140,280) 5×50, and the same result when the two are listed the other way round. I also want cases for offset rows, for one box stacked above another, and for every case that should yield nothing. A render test should check that the knob strip is hatched orange and the knob body beside it is not.